The busy-world advance benchmark reports a per-cell-tick cost that jumps around whenever other programs share the machine, because it times each tick with the wall clock. That makes it useless for spotting real regressions. The reported figure should reflect only the work this benchmark's thread does, so numbers stay comparable between runs.

Right now BM_WorldAdvanceBusy reads std::chrono::steady_clock before and after each world.advance call and adds the difference to totalNs, which later feeds the ns_per_cell_tick counter. Steady clock is wall time. On a loaded box the thread gets descheduled mid-tick and that waiting time lands in the measurement, so the counter mostly measures the other programs. The periodic rebuild sits between PauseTiming and ResumeTiming and is already outside the manual window, so the only part to fix is the timed interval around advance.

I'll add a small helper, threadCpuNs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double. This counts only CPU time consumed by the calling thread, which is exactly what one tick costs. Benchmark's own UseRealTime/CPU-time modes cover the whole loop rather than my hand-measured slice, so a direct clock read is simpler. The <chrono> include gives way to <ctime>. This is POSIX-only, which probably needs a look if the benchmark is built elsewhere. Everything downstream of totalNs stays as it is.